Opening a UYD network instrument currently fails with "UYD network instruments are not supported by this build", and no UYD instruments are enumerated. Users need to find and open UYD instruments like any other source. That means the network library has to be set up when the shared library loads and released when it unloads.

Today the library-load constructor initialises the log, simulator and libusb units and then the multi-source layer. The destructor finalises libusb, the simulator, the TCP thread and the log. Nothing manages the UYD network library. That was fine while OpenConnection refused UYD ports outright and g_uydEnumerator was null. Now OpenConnection builds a TQV_UYDDevice, and the enumerator calls TUYDLib::Enumerate_uyd_ipV4, which loads the library on first use. So this file needs InitializeUYDLibraryUnit and FinalizeUYDLibraryUnit, plus the network/UYD_Library.h include.

Ordering is the real decision. I initialise after libusb and before InitMultiSource, so sources exist only once the unit is ready. On unload I finalise after libusb, the simulator and the TCP thread, but before the log. By then every source and its device should be gone, so no device still holds a library handle once the library's code is released. Finalising before the log also probably lets the unit log its own shutdown. If initialisation throws, the existing catch still makes every export return its failure value. A test should open and close a UYD source, then unload the library, and check that nothing crashes or leaks a handle.